When an activity file has a problem, the only message today is the one `--check` gives. It is written in the file's terms: keys, quotes, brackets, and a line and column. That serves someone editing the file. A teacher filling in a form never sees the file, so the message does not help her.

Every problem should also be sayable in plain words. These words should be led by the entry the problem is in (for example "Question 1: …") and should carry none of the file's syntax. A problem should also say where on the form it lies. For a value that was written wrongly, the message should quote her line as the file has it and then say what to do.

Right now a Problem is only a Position and a message string. The reader builds that string inline, for example "unknown field \"%1\" in %2", and the planner does the same with "%1 is too long to fit %2". Once the text exists, nothing remembers which kind of problem it was, which entry or field it came from, or what names went into it. That leaves no way to say the same problem another way. I'll give Problem a Fault, a Spot (field key, entry index, list item) and the args. The reader and planner will then report a fault plus its arguments through fileProblem (or parserProblem for a syntax error the parser reports) instead of formatting text themselves, and a separate plainWords can word the same fault for the form. Re-parsing the existing message strings would be the alternative, but it is brittle. Keeping both wordings in one place, problemwords.h, keeps them in step. ReadResult also needs the kind, so that plainWords can name entries ("Question", etc.) even when the read fails. Faults for a word list or a folder stay Fault::None, since they have no plain wording of their own.

Tests should pin several things down. First, every file error case from the existing table should carry a real fault. Second, for each fault from 1 through Fault::Last, built with a sample spot in the answers of entry 0, the plain words should start with "Question 1: ". They should contain no quote, bracket, brace or equals sign, no "line"/"lines", no "column N" and no "N:N". They should also differ from the file message. Looping over the whole enum keeps a new fault from slipping through without words.

I also want two concrete cases checked exactly. An emptied third answer should give "Question 1: type a third answer (each question needs 2 to 4)." with the spot answers/0/2, which tests that entry and item numbering start from 0 but are shown from 1. A true/false value written as the string "no" should go through lineSays. It should quote line 6 as the file has it, then say to write true or false without quotation marks.